Today the server takes a request whatever site its Host header names, unless a fixed list of hosts is set up. A page from another site, whose name has been pointed at this machine, can therefore reach the panel in a browser. Without a token, the server should answer only requests whose Host names the address the connection actually reached, or "localhost" on loopback, with the server's port. Requests with a duplicate or missing Host should be refused. A flood of half-sent requests should not lock out real viewers, and the statistics should show connections that were dropped.

Right now `Server::Impl` keeps an `allowed_hosts` vector, and an empty vector means any Host is taken. A static list like that cannot know which of this machine's addresses a connection came in on. So I will drop it and judge each request against the local address of its own connection. I am putting the check in a free function, `host_names_address`, declared in the header so tests can drive it directly. The listener may be the dual-stack "::" socket, so IPv4 peers arrive as ::ffff:a.b.c.d. Both sides get normalised with a `plain()` helper before comparing. "localhost" (and "localhost.") counts only when the reached address is loopback. A name that merely resolves to the address is never taken, only a literal.

The parsing edge cases need care. A Host with no port names port 80. An empty port after the colon also leaves it at 80, and then it fails to match. Leading zeros are fine, more than five digits are rejected, and so are non-digits. IPv6 must be bracketed and IPv4 must not be, and a bare "::1:8084" is refused. Letter case is ignored. When a token is set, any name is taken, since a page on another site cannot know the token. A request with two Host fields, the same value or not, gets 400, and so does one with none. Tests should pin each of these, plus a raw-socket check of the 400 cases.

Separately, unfinished connections can fill all of `max_connections`. Refusing new ones would lock real viewers out. Instead I am raising the cap to 128 and adding `max_unfinished` at 16. Past either limit, a new connection drops the one that has waited longest, idle kept-alive ones first. That lives in a new `make_room()`. The timeout falls from 15 to 10 seconds and now also bounds the wait for a kept-alive connection's next request. A `connections_dropped` count sits beside `connections_refused` so the two cases stay distinct.